When packing a recovered folder into a package fails, ZipFolderToPackage only returns 0. The caller cannot tell a full disk or a file-size limit from any other failure, so it cannot give the user a useful message. The parser should keep the system error of the failed creation, write or close, and leave 0 when no such call failed.

Today ZipFolderToPackage lists the folder, creates the writer, adds the files and closes. It folds every failure into a single boolean, so whatever errno a failed write left behind is lost or overwritten by later calls. The writer now keeps the errno of the first failed write during the adds and hands it back through ZipWriterWriteError. ZipWriterClose sets errno only when its own directory write or close fails. I reset m_writeError at the start. I read errno right after ZipWriterCreate returns null, on the assumption that the create leaves it set. After the adds I take the writer's recorded error.

For the close, I clear errno first so a stale value is not picked up. I take its errno only when nothing was recorded earlier, because the first failure is the real cause. Reading errno after every add is not reliable, because later successful calls can overwrite it. That is why the writer keeps the value itself.

An unreadable folder leaves m_writeError at 0. An add that fails for non-write reasons, such as an unreadable source file or the size limit, also leaves it at 0. Tests should check that ENOSPC on an entry write is reported, that a close-time failure is reported, and that a source-file failure gives 0.